The three stats queries (server directory, game types, and server lookup) fetch from the network and parse the reply in one step. Because of that, the parsing cannot be exercised without a live stats server. We want the reply handling to be callable directly with a canned reply string, so that the directory, game-type and lookup parsing can be tested offline and deterministically.

Today LoadServerDirectory resets every ServerStatus entry's DownAlerted to "0", then calls GetURL with StatsBaseURL plus "f=3" and parses the reply inline. If that reply is empty it falls back to WriteBuiltInServers. LoadGameTypes clears GameTypes and then fetches "f=1". LookupServer builds an "r=" URL from the trimmed address and port plus the game type, then trims the reply, strips newlines and maps an empty result to kLookupNoReply. The network call is the only source of input, so none of this parsing can be reached from a test. I could put GetURL behind an injectable fetcher. Splitting each function into a fetch half and a pure reply half is simpler, though. It keeps the public wrappers unchanged, and each reply half can take a std::string_view. The order matters. The DownAlerted reset stays in LoadServerDirectory before the fetch, and GameTypes.Clear moves into ApplyGameTypes so a canned reply still starts from an empty list. ParseLookupReply copies the trimmed text into an owned string before erasing newlines. The header needs string_view and the three declarations. Tests should pin down several cases: an empty directory reply writes the built-in servers, an empty game-type reply leaves GameTypes empty, and a blank or newline-only lookup reply returns kLookupNoReply.